The Upgrade page can load a firmware file and display the chosen device's version, but clicking the Upgrade image does nothing. The loaded image therefore never reaches the enclosure's flash. The button should write the image to whichever device is selected. While this runs, the page needs to show a title, a status panel and a progress bar. Before a full rewrite, the flash contents should be saved beside the event logs, and the user should be told where the copy went. The upgrade must not run while a detection pass still owns the drives, and the device check boxes must not change mid-flash. The simulator also needs a scenario verb that drives an upgrade.

Today UpgradePage registers a handler for each device image and for Image2_Load. Nothing is bound to Image2_Upgrade. refresh() builds the version text inline from firmwareRevision, a dot, and StatusRecord(...).subCode(). Timer1 is created with an empty callback, so there is nothing to feed a progress bar. MaintenanceBusy exists, but only Image2_LoadClick checks it, and nothing disables anything while it is set. Image2_LoadClick combines the file dialog with the load itself, so a scenario cannot load a file without opening a dialog.

The flash logic itself (reading the directory, choosing between a sub-code and a full upgrade, the record sequence, the backup file name) belongs in a separate FirmwareUpgrade unit behind a ports struct. That keeps it testable without the form. The page's job is wiring: an SpiFlash whose idle hook pumps sched.processPending(), a message box callback, the text of panelName(4), a sleep that uses sched.pumpUntil with a predicate that never becomes true so it waits the full time, the shared ProgressValue, a backup callback, and f.statusSearchLimit. The page itself implements UpgradeDisplay (beginProgress, panelText, endProgress). That way the engine reports progress through an interface, and the view state lives in an UpgradePageModel. show() pushes title, panel text and visibility, progress text and the timer state to the controls. Timer1Timer copies ProgressValue into the model and refreshes only the bar. I considered having the engine write controls directly, but a model can be checked in tests and the engine stays free of control names.

The version text moves into a shared firmwareVersionText helper, so refresh() and the upgrade report the same string. For the backup, saveBackup uses the event log's folder, testing "." for writability when that is empty. If that folder is not writable it falls back to log.fallbackFolder(). If that is empty or not writable, it returns nullopt with the error "no folder to write it in". It adds a slash only when the folder lacks one, and names the file with firmwareBackupName from the enclosure model and the scheduler's wall clock. A failed replace reports "cannot write " plus the path.

Guards matter here. The click returns early if MaintenanceBusy is set or dev.DetectionPending is true. A click queued before detection is published would otherwise flash a device that is still being identified. MainForm gains setMaintenanceBusy: it disables the device check boxes while busy and resets dev.HeldDevice to kNoHeldDevice on release. CheckBoxClick drops device-box clicks that arrive while busy, because one can be in flight when the boxes grey out. The upgrade runs to completion inside the click, with other engine work pumped between requests. The busy flag is what stops re-entry from that pumping.

I split loadImage(path) out of Image2_LoadClick, keeping its own MaintenanceBusy check, so the simulator's new "upgrade" verb can load a file and pick device 1 or 2 without a dialog. The verb is validated as a file plus "1" or "2". The header needs optional, span and string, and MainForm exposes upgradePage().

Tests should pin down several things. A click during DetectionPending does nothing. The check boxes are disabled for the duration and re-enabled after, with the held device cleared. Device-box clicks during busy are ignored. The backup falls back to the fallback folder and reports both error texts. The model's progress text follows ProgressValue on Timer1. The scenario verb rejects a bad device number.